When the server starts, it always uses its built-in transport limits: header and frame sizes, connection count, header and body timeouts, HTTP idle time, worker threads, and the listening address. The settings entry can now carry a "ServerLimits" sub-tree with these values, and it is loaded and checked, but a restart of the server ignores it. Operators need the values they configure to actually govern the listener, so they can tune or tighten it per deployment. They also need a log line that confirms which limits are in force.

Right now RestartDSServer sets up the server from the port fields and the HTTPS certificate and key, then calls FServers->Start() and logs the bound ports. Nothing reads FSettings.ServerLimits. The loader already validates each key against its range, reports a bad value by name, and leaves that member empty. So every member of TServerLimits is either a checked value or absent, and at this call site I only have to lay them over the server's settings.

I plan to take the current settings from Server.Settings() and pass them by value to a small helper, WithLimits. For each optional that is set, it writes the matching field: Address, Limits.MaxHeader, Limits.MaxFrame, MaxConnections, HeaderTimeout, BodyTimeout, HttpIdleTimeout and Workers. Then I hand the result back with SetSettings. Starting from the server's own settings, rather than a default-built TRpcServerSettings, keeps whatever SetTcpPort, AttachHttp and the certificate call already set, and keeps built-in values for any unset limit. This is probably important if those calls store their state in the same settings struct, which I still need to confirm. The overlay has to run after those calls and before Start(). The millisecond and minute members become std::chrono::milliseconds and minutes, and the counts are cast to std::size_t. The loader's ranges cap those at 100000 and 512, so the casts are harmless.

After the overlay I log "Server limits: " with Describe(), but only when ServerLimits is not Empty(), so the log stays quiet on a default setup. A test should check that an empty TServerLimits leaves Settings() unchanged, that each set member lands in the right field with the right unit, and that ports and certificate survive the overlay. I should also look at whether SetSettings is allowed while the server is stopped during a restart.